Some lines in the chord-editing tests run past the project's line-length limit, and other sources in the tree also drift from the configured formatting. The formatter's check should pass on the whole tree so that later changes carry only real edits rather than unrelated rewrapping. Nothing about what the code or tests do should change.

In the nudgeChord data function, several rows in the "Nothing to act on" group keep the QTest::newRow call and its whole stream of values on one line: "none/no mark", "none/no caret", "none/direction 0", "none/direction 2" and "none/empty text". These lines probably exceed the configured column limit. The neighbouring row "none/caret beyond the end" already uses the shape the formatter wants: the newRow call on one line, and the values on an indented continuation line starting with the stream operator. Rather than inventing my own wrapping, or breaking between individual values, I'll apply the formatter's result so every row in the group looks the same and the check stays stable. The values themselves must not change: the same strings, the same qsizetype casts, the same directions, kUnchanged and a zero count.

The same pass touches other files. In some places it splits long rows or declarations, such as the nudgeChord declaration and the Song construction. In others it joins rows that now fit on one line, and it realigns the SongKeys::pickerKeys table. The headers only get their line breaks moved, so the signatures stay the same. No new test is needed. The existing data-driven tests should keep the same row names and values and still pass, and the formatter check should report nothing on these files.